The end-to-end suite runs the real daemon, but nothing in it covers what an inbound peer asks for on its own behalf. We need coverage of a peer, connected through a plain test client, that subscribes to a stream in the blocked state. Until it unblocks, it must receive nothing. After it unblocks, packets must reach it under the token it chose. Traffic the peer sends on that stream must reach the local client. Without this, a regression in how the router honours peer-side subscriptions, blocking or unblocking would go unnoticed until real meshes misbehave.

The existing end-to-end tests in this fixture drive routers against each other and check logs and route tables. One example is checking that group restrictions on the core carry only the allowed streams. None of them exercises the peer protocol from the peer's side with a scripted client. So the path where a peer sends a subscribe request with a block flag, and later sends an unblock naming its own token, is only covered indirectly if at all. I want a single test that pins down the observable contract of that path against the real daemon.

I am writing this as a test, not as unit checks on the router's subscription table. The behaviour that matters spans several stages: the handshake with peerHello and the peerRt capability, the router forwarding its own subscription to the peer, route-map counting, and stream data framing. A TestClient that claims to be a peer is the cheapest way to see all of that at once. I start one router with route maps enabled and empty peering, then connect two clients. The fake peer sends peerHello and waits for the response. It then subscribes "talk" with token 4321 and block set, and a second client registers "TALK". There is no named constant for the subscribe op in TestClient, so I use a local constant of 14. That value needs a check against the protocol definition. I also use kOpStreamData, which probably already exists in the fixture.

The test has to hold several points in order. First, the router subscribes the stream at the peer under the router's own token. The groups list has exactly one entry, key "TALK", with the token from registerStream. This also shows that the lowercase key from the peer matched the uppercase registration, though that matching is inferred rather than asserted directly. Second, the routes settle at {1, 1} for the router, via waitForRoutes. Third, while the peer's entry is blocked, a packet sent by the client reaches the router and goes no further. The peer doesn't need to prove silence by timing out. Instead I wait until routesByKey reports rxTraffic blobs equal to 1, and later check that the first packet the peer sees carries 0x02, not 0x01.

After the unblock, the race matters. The next packet must not be sent before the router has processed the unblock, so I wait on the log line "onPeerUnblockStreamsRequest(". That log name has to stay stable. Then I expect stream data with the peer's token 4321 and payload 0x02. Finally, the peer sends 0x03 on the router's token and the client must receive it. This covers the reverse direction of the subscription.

No production change is implied by the test itself. If any step fails, that points to the router. The helpers used here, including connect, registerStream, waitUntil, waitForLog, streamToken and streamPacket, probably exist in the fixture or TestClient, and I need to confirm that they do.